Every "PlaySidtune" and "StopSidtune" on the SDL2 platform closes the sound device while the host's thread waits, because SDL lets two callback periods drain. A larger callback buffer would cut playback CPU, but it would make that wait longer. We want stop and replay to return quickly, and the device work should be hidden from the host. Unloading the plugin must still leave no thread or callback running in library code. The real-audio tests have to keep proving that no thread is leaked and memory stays flat, and that a missing sound server still fails quickly and silently.

The platform layer is being changed so that a released SDL device is parked. It stays open, playing silence, for a second. A createDevice in that time takes it back at once, and otherwise a closer thread shuts it down. A new finishReleases waits for everything released to be gone, and the plugin's unload calls it. The callback period goes up to 8192 samples, and without parking that would double the wait on every command. The real-audio tests in this file were written for the old behaviour and need to follow.

The soak test, SoakPlayVolumeStop, runs 50 warm-up cycles and then samples threadCount() before the measured cycles. Parking breaks that baseline in two ways. If the sample is taken right after a stop, a parked device is alive and the count is inflated by SDL's audio thread. The closer thread may also be alive or not at any moment, so the count is not stable mid-run. The reliable point of comparison is before the plugin is loaded at all. The check at the end must then come once the plugin has unloaded, since unload calls finishReleases. So I take the baseline at the top of the test. There is one catch. A runtime like ThreadSanitizer starts a helper thread of its own along with the first other thread the process creates. If the baseline comes before any thread has existed, that helper would later look like a leak. So baseThreadCount() starts and joins an empty std::thread before counting.

The soak also has to keep exercising open and close, not just park and take back. With parking, each cycle's "PlaySidtune" follows a stop by well under a second, so almost every cycle reuses the device. Every eighth cycle (i % 8 == 7) I sleep 1100 ms, which is past the one-second park, so the next play opens a fresh device. That keeps closing on the closer thread, and a play racing it, inside the soak. It makes the test slower, and the comment no longer gives a cost per cycle.

I also want a test for a host that unloads the library without calling the plugin's unload. A parked device's callback is the library's own fill function, so it must not outlive the library. I play, let it run a moment, stop, and expect the thread count to be above the baseline, since the device is parked. Then I close the host and expect the count back at the baseline. Finally I sleep past the park time, so a closer firing into unmapped code would crash the test. This relies on some teardown in the platform, such as a static destructor or equivalent, that I still need to confirm closes a parked device when the library is unloaded.

NoServerFailsQuicklyAndSilently forks a child. A device released by an earlier test may still be closing on the closer thread at fork time. The child would inherit SDL state mid-close without that thread, and could hang or print. Calling platform::finishReleases() before the fork settles that. This test file calls the platform directly, so the function must be declared for every backend. That is why DirectSound and the simulation get empty versions.

The tests should pin down several things. The thread count returns to the pre-load baseline after unload, across both reused and freshly opened devices. Resident memory stays flat. A stopped device really is parked. An unload from the host alone leaves nothing running. And forking after earlier audio tests stays quick and silent.